Searching a Shift-JIS corpus from the command line breaks double-byte characters at the edges of the 80-column keyword-in-context line. Stray half-characters show up there, and with --utf8 they turn into replacement characters. With --utf8 and TSV output, the file path also risks being pushed through the corpus decoding, which mangles folder names such as "Café". The wanted result: whole characters only, the keyword fixed at its column, and paths printed exactly as the file system names them.

As far as I can tell, the kwic cut is a plain byte slice today. In the unit tests, TOutputText::kwic takes the line, the column and the width and returns a string_view into the stored line, so it has no way to know where a Shift-JIS character starts. A cut that lands inside a character leaves a lone lead or trail byte. Decoding that byte for --utf8 gives U+FFFD. My plan is to make kwic encoding-aware and return an owned string: a half character at a cut becomes a space, or is dropped at the right edge, and the keyword stays at its column. Paths have a separate problem. For the Unicode destination they are file-system names and must not be decoded as corpus text. So the command line probably has to pass both the corpus encoding and the destination through to the output code, and that wiring still needs a look.

For this end-to-end test I build one line that forces a cut inside an あ at both edges: an "x" before a run of 40 あ, then "y", a space, 猫, a space, "y" and another run of 40 あ, ending in CRLF. The test pins five things. The output is one line of exactly 80 bytes. 猫 sits at bytes 39–40. The line opens with a space followed by a whole あ and closes with a whole あ followed by a space. With --utf8 there is no U+FFFD. The folder lives under "Café", and the TSV line carries a tab followed by the exact path folder/neko.txt, while the corpus text still decodes to 猫.